In loops, assignments, the most common statements there, are meant to run through their own prepared fast path. Today the general statement replay runs at the very start of each step, ahead of that path. It records an assignment statement only for the assignment path to spoil the recording moments later, which wastes work and counts failures against the kept entry. Assignments should take their own path first. Replay should cover the remaining statements, including those after a comma-continued line break, with no loss in correctness.

Right now `StatementReader::Step` calls `ReplayStatement` before it does anything else. It runs before the comma-before-break handling and before the checks for strings and numbers. Because of that, `ReplayStatement` needs its own `starts_token` scan to skip comments, line ends and `;`. It also stores `comma_at_start` in both `PreparedStatement` and `StatementRecording`, because a replayed entry is only valid if the comma continuation state matches the state at recording time. When the statement turns out to be an assignment, `RunPreparedAssignment` succeeds and `Step` then calls `SpoilRecording`, so the replay cache never helps assignments and only churns.

I plan to move the replay call to a later point in `Step`: after the separator, comma and string handling, and after `RunPreparedAssignment` has had its chance. Numbers are decided first, so a statement starting with a number skips the assignment attempt but is still offered to replay before `NumberToken`. By the time replay runs, the comma state has already been consumed and the position is at a real token. So I can drop `starts_token`, the `comma_at_start` fields, and the `comma_at_start` comparison in the validity check, and keep only `still_valid` plus `comma_at_end`. I still need to confirm that `s.Position` matches `p_` at the new call site. I also need to confirm that comments and line ends are really filtered out earlier in `Step`. Statements starting with a string literal now go straight to `StringToken` and are no longer replayed, which is probably acceptable.

Tests should check several cases. An assignment inside a loop should run through the prepared assignment on every pass without building up replay failures. A statement continued after a trailing "," across a line break should give the same arguments when replayed. A statement starting with a number should still be replayed correctly.